Telephone links in the hosted pages do nothing useful today. A tel: or callto: link on the main page, a menu page or a call's pop-up should open the dial pad with that number instead of being followed. A request that arrives before sign-in finishes should wait and then be dialled, and it should never be lost silently. While in this window, three more things are wanted. The status bar should warn about low disk space and failed recordings. It should also show how many call logs and recordings are still waiting to upload. The on-screen log should keep only its newest lines, not grow without limit.

Right now ChromBeforeBrowse hands every URL to ParseSentinelUrl and acts on sentinel commands only. A tel: or callto: address gets no special treatment, so it goes on to the browser and the number never reaches the dial pad. The one dial hook is OnDialPadRequested, and it takes no number. The log view is a std::vector that AppendLogLine appends to forever. TimerTick runs every 100 ms and updates the timer text and the menu hover state, but it checks neither disk space nor the upload queues.

For dial links I want one check at the very top of ChromBeforeBrowse. Every browser goes through that path, the main view and each pop-up pane alike, so one check covers all of them and I don't have to add a check per browser. FollowDialLink asks DialLinkNumber whether the URL is a dial link and gets the number back. If it is, it logs the URL (sanitized), passes the number on and returns true, so the page never follows the link. Anything DialLinkNumber rejects falls through to the sentinel parsing exactly as before. That means an http address that only has "tel:" inside its path must keep working.

Dialling has to wait until sign-in has handed over to this window. The clear handover point is the end of OpenInitialPopup, after the "---" popup is opened and marked as finished. There I set handedOver_ and send any waiting number on. RequestDial keeps only the newest request in an optional. If it replaces one, it logs a warning about the old number, because a queue of stale dials is worse than dropping all but the last. When the waiting number is released I take it out with std::exchange, so it is already cleared before RequestDial runs again. When there is no OnDialRequested hook, the request is logged as not dialled rather than vanishing. Every logged number goes through SanitizeUtf8, because it comes straight from page content.

For the log cap, the view becomes a std::deque and I pop from the front once the size goes over kLogViewLines. The accessor in the header changes type along with it, and callers that only iterate should not care. For the storage warning, I register an event observer in the constructor so StorageWarning sees agent events such as recording failures. TimerTick also calls storage_.Tick(now) so disk space is checked over time. The view is updated only when either call reports a change. Upload queue text is rebuilt every 1000 ms, or at once if the clock has moved backwards. Either worker may be missing, and then it counts as an empty queue. The view is called only when the described text actually changes, so the 100 ms tick does not redraw the status bar.

Some edge cases still need a look. A percent-encoded, upper-case TEL: link in a pop-up pane should come out decoded. A dial link in a pane that has not reported ready should still be intercepted, because the check runs first. Repeated recording failures should warn only once.

Tests should cover these points. A number requested before sign-in waits, and a newer one replaces it. Sign-in dials it exactly once and clears the wait. tel:, callto:// and encoded TEL: work from both the main view and a pane. The log view holds the "页面拨号链接:" line. Non-dial URLs and sentinel commands behave as before. A null hook still logs. The storage warning appears for a failed recording and clears after a later successful one. The log view should also stop growing at its limit.